The main window is only lightly checked today: its five page captions, a caption prefix and its size. The behaviour users depend on is not covered. The window should have a fixed client area with no maximise button and the Arial 9 font. Numbers should use a decimal point under any locale. A failing command should show an error box and leave the program running. A bad stored option at start-up should be reported, with the window still opening. Ending the program politely should save the options. Without tests, these can break unnoticed.

Today the window test builds its own QApplication from a hard-coded argc/argv pair inside an anonymous namespace. It constructs TTarvesh with ScriptedDialogs and calls FormCreate. It then checks five tab captions, the current index of 0, a caption that starts with "Tarvesh Mox " plus kVersionText, and a size of 592 by 398. That covers the shape of the window but none of its behaviour. The local App() also cannot route errors to a scripted dialog object. An error-box test needs that, so I will drop the local helper and use a shared application from TestApp.h that can be told which dialogs to use. The window reads and writes options, so every test must run against a throwaway XDG home. Otherwise it would touch the real user's settings.

I am widening the first test rather than adding a new one. I set the page control to index 3 before FormCreate, so the check for index 0 proves FormCreate selects the first page and is not just seeing the default. I pin the full caption, including the literal "v2.5beta build 170606-2331" and the "- game data explorer" suffix. I check that page 1 is the Expander widget. I check that the minimum size equals the maximum size, that the font is Arial at point size 9, and that the maximise button hint is absent.

For the decimal separator, I set a German default QLocale and try to switch LC_NUMERIC to de_DE.UTF-8 before building the window. Afterwards, QLocale, QString::number and snprintf must all produce a point. That locale may not be installed on every machine, so I record whether the switch worked and put that in the failure message instead of skipping the test. The Qt side is still exercised either way.

The error-box tests are the core. In one, a posted custom event raises an EStreamError with a file-open message. In the other, a real button placed on TabSheet1 throws from its clicked slot, and I click it twice with QTest. Each exception must reach dialogs.errors with its text. The slot must run both times, the window must stay visible, and event delivery must still work afterwards. Those last points show the loop was not torn down.

For start-up, I write OggQuality to the options key as binary data instead of an integer, with LoadTextures and ClearPrevious around it. FormCreate run inside the command wrapper must report "Invalid data type for 'OggQuality'". Options read before that value keep their stored values: CheckBox4 is checked. Those after it keep their defaults: CheckBox6 is unchecked and ScrollBar1 is at 100. The window must still show. I reset the dialogs to null at the end, so later tests do not write into a dead object.

Last, I run the real executable with QProcess from the TARVESH_EXE build path. I skip when there is no DISPLAY. I find its window with xdotool by pid and caption regex, retrying for a while, and compare the name with the full caption. Then I terminate it and expect a normal exit with code 0. The stored OggQuality of 321 must survive, and Legacy3DSTextures must now be written as 0. That shows the close path saved the options. The build probably needs to define TARVESH_EXE and depend on the executable, which I still need to check.